The transfer commands (export-routines, import-routines, export-globals, import-globals) behave badly on standard error. Their progress line is drawn even when stderr is not a terminal and when --quiet is given, so logs fill up with carriage returns and escape codes. A long routine name can wrap the line. A final message can land on top of a half-drawn progress line. The summary counts print even under --quiet, including after a clean import. Progress should show only on a terminal, stay on one row, and be wiped before any message. The summaries should follow --quiet unless an import leaves work undone. Each of these commands also needs help text that describes its options and gives an example.

Today TProgressLine always writes to stderr. Every 250 ms its Step callback emits a carriage return, the verb, the count done, up to 60 bytes of the local form of the item, and an erase-to-end-of-line escape. The destructor only prints a newline if something was shown. Err does not flush, so how these writes mix with stdout and other stderr output is left to buffering. The final "Exported …" and "Imported …" messages, and the routine counts, go straight through Err whatever the user asked for.

The root of it is that the progress line is unconditional. It writes terminal control regardless of where stderr points, and it takes 60 bytes from a UTF-8 string. That cut can split a character, and 60 plus the prefix easily passes a typical row. I'll have the constructor ask OskProgressWanted() once and keep the answer. My reading is that this helper covers both the tty test and --quiet, but I still need to check it. When the answer is no, Callbacks returns an empty TTransferProgress and the transfer code never calls back. To fit one row, I'll decode the item, cut it at 32 characters and encode it again, so no multibyte sequence is split.

I'll move away from \x1b[K and track m_width, the widest text drawn so far. When I redraw, I pad with spaces up to that width. A new method, Clear, writes a carriage return, m_width spaces and another carriage return, then sets m_width to zero. It does nothing if nothing was drawn. The destructor calls Clear and no longer ends with a newline, so no blank row is left behind. Padding with spaces keeps the output free of escape codes. Clear has to be public because the export commands print their summary while the line object is still in scope, so they must wipe it first. In import-globals the line sits in an inner block, so its destructor has already cleared it by the time the message prints. Because the class holds `this` in a lambda, I'll delete the copy operations. I'll also add a flush to Err, so that each piece of the in-place redraw reaches the terminal right away. std::max on qsizetype needs <algorithm>.

The summaries are informational, so they move to OskInform, which presumably respects --quiet. That matches what the search command now does with its "Searching for" line and totals. Import-routines is the exception. When ok is false, the counts explain the failure, so they still go through Err and appear even under --quiet. The "Did not compile" list stays on Err as before. Import-globals keeps its GlobalImportDoneMessage on stdout.

I'll also fill in the trailing help field of OskCommand for all four commands. Each gets its options (--format, --header, --dir, --overwrite, --compile, --layout) and an example. The --layout text explains what 5S, 6S, 5V, 6V and zwr mean, and that zwr lets NAME be a subtree. For import-globals it states the default: zwr when the file looks like one, else 5V. Other commands such as debug and get get the same field, so the help output stays uniform.

Tests should cover the following. With stderr redirected to a file, or with --quiet, no carriage return or padding appears at all. The success summaries disappear under --quiet, but a failed routine import still prints its counts. On a terminal, a long multibyte routine name is cut on a character boundary and never goes past 32 characters. Clearing before the summary leaves nothing of the progress text on that row. Finally, each command's help prints the new option block.